When saving the comparison as PDF fails, the compare window shows an English, command-line-style reason ("cannot write …") inside an otherwise Arabic, right-to-left warning box. The message should be in Arabic, the way the slip window reports it: name the file that could not be saved, with the path readable, and tell the user what to check.

Right now askPdf hands a QString to savePdf and puts whatever comes back straight into the QMessageBox. The report code builds that text for the command line: "cannot write <path>: <why>", where the why is Qt's or the system's error string, or one of our own fallbacks such as "nothing was written". Inside a right-to-left Arabic dialog, that English sentence looks wrong, and a Latin path with its separators gets reordered by the bidi algorithm. Translating the reason is not practical, because the errorString wording comes from Qt and the OS, not from us. So I'll follow the slip window's approach. I'll write my own Arabic sentence naming the path and suggesting the user check that the folder exists and is writable, and I'll stop asking savePdf for its reason.

I'll pass the path through QDir::toNativeSeparators and wrap it in report::LeftToRight so it reads as one left-to-right run on its own line. That needs report/text_direction.h included here. I still need to confirm that savePdf can be called without the error pointer, through a default argument or an overload, and that nothing else relies on it. A test should make saving into a folder that does not exist fail, and check that savePdf returns false without leaving a file behind. The dialog text itself is probably best checked by hand.